The device-list tests and several neighbouring sources no longer match the project's formatting conventions. Includes are out of alphabetical order (for example "core/TextConv.h" sits after the devices headers), some calls run past the line width the rest of the code keeps, and wrapped arguments are aligned inconsistently. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn, and it defeats an automated format check. The sources should be brought in line with the project's formatter output without changing what any test or command does.

Right now the device-list test file has its includes in the order gtest-adjacent standard headers, then "devices/DevScanner.h", "devices/DeviceManager.h", "core/TextConv.h", "xml/XmlDocument.h". That is not sorted, so the formatter wants "core/TextConv.h" first. The MissingScannerAttributesReadZero test puts the whole LoadText call inside ASSERT_TRUE on one line that is too long. The NoDeviceListElement loop packs its initializer list onto the for line with the second string aligned under the first, which is also over width. The ActiveDeviceByPriority cases table has one entry per line, and the formatter packs those into a single line because it fits.

I see no logic problem. The need is consistency, so I run the project's formatter over these files instead of hand-editing only the worst lines. Hand-editing would leave the next run still reporting diffs. The trade-off is the cases table: one entry per line reads better, but keeping it would need format-off markers, since the table already ends in a trailing comma and is packed anyway, and I prefer the plain formatter result so the check stays clean. The same pass touches the scan command source (sorting its using-declarations, expanding the one-line switch cases in XmlAttribute, rewrapping the ClasDevices.dat XML string concatenation and the fprintf/printf calls) and the template and engine record tests (rewrapping ParseInside and Parse arguments, and writing "RecogResult r{}" without the space).

The main thing to check is that the reflowed string concatenations are still the same literals in the same order, especially the device list XML in PrepareScanWorkdir, where the joins change around XmlAttribute and std::to_string. No test needs to change in meaning. The existing suite passing unchanged, plus a clean formatter check, is the proof.